When a signature capture is stopped, the returned sample count can miss samples the pad sent just before it acknowledged the stop. This happens when the event thread has not yet read them. Those samples can then arrive later and change a signature that is already stopped, so the count at stop and the count at confirm disagree. Stopping should take in everything sent before the stop, and nothing after it.

Today SignatureStop waits for the pad to answer the stop, then marks the state stopped, resets the LED and stops the sensor timer. Samples still on the link are left for the event thread's OnSign, which picks them up whenever it gets to them. Depending on timing, the stop count is short, and a later OnSign batch grows the signature. I could make callers wait for events first, but that is racy and pushes the problem onto every client. Instead, SignatureStop drains the link itself by calling OnSign for openIndex_ before it switches state. Then OnSign treats any state other than capturing or retrying as final: it logs how many samples came after the capture ended, discards them and returns kOk. The drain call only runs when openIndex_ is valid, meaning not negative.

The test should open a Faxon and send eight pen messages of four samples each. Stop must return 32 right away, and 32 point events must be delivered. A sample sent after the stop, followed by a pause, must leave confirm at 32 with no extra events. Repeating this over several rounds catches timing flukes.